The screen-reader detection test fails outright on developer machines that lack AT-SPI's bus launcher. It can't set the desktop's screen-reader flag there, so it reports a failure that says nothing about our code. Locally it should skip with a clear reason. In CI, where the dependency is installed, a missing launcher must still count as a failure.

Right now the test builds a QDBusInterface on org.a11y.Bus at /org/a11y/bus, interface org.a11y.Status. It wraps setProperty("ScreenReaderEnabled", reader == "desktop") in QVERIFY. When at-spi2-core isn't installed, nothing answers on that bus name, setProperty returns false, and the test fails before it ever builds SpeechDispatcher. That's an environment problem, not a regression, so it should skip. I only want to skip when the CI variable is empty, because the comment says scripts/deps.sh installs it in CI. Skipping there would hide a broken setup.

If the call fails and CI is set, control falls through. I then assert that status.lastError().type() is QDBusError::NoError. That keeps the CI failure, but it reports only a failed comparison, not the D-Bus error's message. Skipping on every setProperty failure could also hide real D-Bus errors from an installed launcher. I accept that locally, since a missing launcher is by far the common cause. The rest of the test, the wait and the screenReaderRunning check, stays the same.